The mixed view is slow to build when the data holds long stretches of bytes that are not valid UTF-8 or are C1 controls. Today every such sequence is turned into its decimal escape on its own as the loop meets it, and those escapes pile up in a buffer. That is a lot of small steps for what is really one gray run. I want each unbroken stretch of bytes that must be escaped to be converted and appended in one go. The rendered text, its colours and the reported position of the requested index must stay exactly as they are now.

Right now `filterUtf8` keeps two buffers, `plain` and `escapes`. At most one of them holds anything at a time. When a byte needs escaping in mixed mode, the code flushes `plain` and then calls `appendDecimalEscapes` on just that sequence, one byte, or `length` bytes for a C1 control. The result goes into `escapes`. A printable character flushes `escapes` as a gray run. `renderedIndex` is worked out without flushing, as `result.length()` plus both pending sizes. The BMP/surrogate split is also written out by hand inside the loop.

I want to stop building escape text piece by piece. The bytes I need are already in `bytes`. So I only record where the current escape stretch starts, in `escapeFrom`, with npos meaning no stretch is open. When the stretch ends, I call `appendDecimalEscapes` once on `bytes.substr(escapeFrom, i - escapeFrom)`. I reuse the `escapes` buffer to hold the result, clearing it each time. A single `flush` lambda replaces the two. It appends `plain` if it isn't empty, then renders the pending stretch if one is open. I compute `renderedIndex` by flushing first and then reading `result.length()`. That way I never have to predict the length of escapes that haven't been rendered yet. The surrogate arithmetic moves to a shared UTF-16 append helper, so it isn't written out in several places.

The order of steps matters. `flush` ends the stretch at the current `i`, so it must run before `i` moves on. The plain-ASCII branch and the decoded-character branch both flush before advancing. The index check flushes at the top of the loop, which splits a stretch at `index` into two calls. One more `flush()` after the loop closes any stretch that runs to the end of `bytes`. In the non-mixed branch, `flush()` runs before each U+FFFD. No stretch can be open there, so it just writes out any pending plain text, as `flushPlain` did. The plain scan still stops at `end != index`, so the index check still lands where it should. This only gives the same output if `appendDecimalEscapes` renders each byte on its own, with nothing that depends on where a call begins or ends. I still need to check that before relying on it.

Tests should compare the mixed-view output, text and colours, for strings that mix invalid bytes, C1 controls, multi-byte characters and astral characters. Astral characters matter because they exercise the surrogate path. I also want a test with an index that falls inside a stretch of escapes, at a stretch boundary, at zero, and past the end, checking that `renderedIndex` matches what the old formula gave. One more case should cover non-mixed mode, where invalid bytes still come out as separately coloured U+FFFD characters.